The inventory-flood test trips ThreadSanitizer. The frames it collects come from the simulator's wire tap, and they share Qt's implicitly shared buffers across threads. The tap also keeps firing after the test has read its list. The test should run clean under the race checker.

Today the test clicks BitBtnEPC_INVENTORY_TIME and pumps for 4000 ms. It then takes frames.mid(first) under the mutex. That copy is shallow: each QByteArray in it shares its data with the one the tap thread still holds. Qt counts users of a shared buffer in a way a race checker cannot follow, so reading those frames on the test thread looks like a race. The flood also keeps going after the pump ends, so the tap keeps appending to frames while the test reads and after the test ends.

I first clear the tap with setWireTap({}), because the tap's lists belong to this test and should not outlive it. Then I copy each frame from index first onward with QByteArray(constData(), size), which gives the test thread its own buffers. The size > 300 check and the wait for MemoUTIL_REC to reach firstLine + sent.size() stay as they are.